Themes 27 ("Suzanne gaat geld wisselen") and 28 ("Diana op haar superbike") still appear only as planned themes. Their check boxes show but cannot be ticked, so pupils never get these calculator exercises. Now that they exist, they should be selectable and take part in mixed practice like any other built theme.

Right now the table has two lists. Themes holds pointers to built descriptors, ending with SpeedDecimalTheme at 24. Planned holds bare descriptors for 25 to 29, whose boxes show but cannot be ticked. Codes 27 and 28 sit in Planned with only a title and a Help pair. The exchange and bicycle exercises now have their own descriptors under themes/calculator, next to shopping.h. So I include bicycle.h and exchange.h, append ExchangeTheme and BicycleTheme to Themes with their code comments, and drop both entries from Planned. A code must not stay in both lists, or it could show up twice. The title and Help data probably move into the new descriptors, which still needs a check. Because Themes skips 25 and 26, anything that assumes codes are contiguous or indexes Themes by code needs a look.

A test should pin down mixed practice over many picks. Every code in AllThemes should come up, including 27 and 28. Each drawn code should resolve through FindTheme. No pick should repeat either of the two before it. Codes without an exercise that get drawn should be skipped. The level should be 2 for percentage themes and 3 for the rest, and no message should be raised.